Today the wave analysis of recorded sample files only runs inside the program's window: open a file, set the cursors, read the result. That makes it slow to repeat on many recordings. I want it to run from the command line with no window. It should write results and spectra to files, and let me pick device, time section, tide filter and spectrum window.

CliOptions holds everything parseCommandLine fills in. At present it has fields only for the windowed and headless modes and the logger operations. Batch analysis needs the same choices the panel offers. Those are the file list, one device or all (0), a section in seconds from the file's first sample, the tide filter, the window name and an output folder. I'm keeping the window as its name string, defaulting to "hann", and not storing the analysis enum. The option handler still checks the name with parseWindowName, and main converts it again when it fills BatchOptions. That way the options struct doesn't depend on the analysis enum type. outputDir defaults to ".".

The parser now skips every argument that doesn't start with "--". Those that don't start with "-" at all become files, and the list is cleared unless --analyze was given. That keeps -platform working. The tests should pin down several things. Files can sit between options. --analyze with no file is an error. A section with END below START fails. So do device 0 and an unknown window name. Analyze-only options fail without --analyze, and --analyze fails together with --headless options.